In the patch save dialog, the field for what the patch is about is labelled by translating the word "About". In other languages it can come out as the word used for a program's "About" menu, which reads wrongly. The field should carry a label of its own in each language, while English still shows "About" and the other fields keep their usual translations.

Today addPatchInfoField labels every editor with TRANS (field), so the label is just the field's own name run through the translation table. For "About" that key is the same one the application's About item uses. Any language that words a program's About differently from a patch's description therefore gets the wrong word. The field name has to stay "About", because readSaveDialog and the tests look editors up by that name, so I can't simply rename the field.

I'll put the label choice in one public static function on PatchFileDialogs so tests can ask for it directly. When the field is aboutField, it translates a separate UiStrings::aboutThePatch key and falls back to aboutField, so English still reads "About". Every other field keeps using TRANS (field). The languages probably need an aboutThePatch entry, which I still need to check. The test should cover each installed language. English must give "About". Every other language must give neither "About" nor TRANS (UiStrings::about). "Creator" must still match TRANS ("Creator").